The installer's hand-over from the first process to its son is fragile. A failed save of the answers goes unnoticed and the son is started anyway. A son that starts without its father's answers can itself start a son, which has produced an endless chain of processes. Two runs can share one settings file. A leftover file from a dead run is taken at face value. A settings directory whose name contains spaces defeats the cleanup. Every start should know whose settings file it found, and a failed launch should stop with a clear error instead of waiting.

Today EndPartI sets _nvINSTPARTII to 1, calls SaveInstSettingPartI without looking at its result, greys the page and calls SonLauncher, then always sleeps a second. SonLauncher writes its script only when it opens, but it starts SonScript in either case. The script's cleanup line, rm -f $QelUserSettingPath/TESSARInst.*, breaks when the path contains a space. Nothing records who owns the settings file. A process that merely finds the file treats itself as a son, even when no father holds it, and from there it can launch a son of its own.

I want the father to hold a settings lock from the moment of saving until its son has ended, so the lock lives as a member (_SettingsLock). The script also becomes a member (_SonScript) so that ReleaseSon can clear the answers, the lock and the script in one place. That one path serves a son that is gone and a son that could never be started, and FailSonStart turns the second case into an immediate fatal error instead of a wait on a pid of zero. At start, CheckInstSettingsOwner classifies what it finds into StartCheck. The names suggest: normal, a stale file removed, another run busy, a son started without its father's answers, and a son whose father is gone. ReportStartCheck tells the administrator about anything but a normal start and decides whether the run goes on. A son without settings needs its own exit status. I give that 4 and move RollbackIncompleteStatus to 5, so MapSonCode and anything else that reads 4 needs a look. Error boxes share ShowLaunchError, which fills the path into %1 and the detail into %2.

The son refuses to start a son when FATHERPID is set. In the script, a ksh status above 255 is mapped to 128 plus the signal number, so a son killed by SIGHUP does not read as Back. Tests should check that a son started with FATHERPID while the father holds the lock reads as Normal. They should also check that a save to an unwritable path reports failure and that the quoted removal pattern works in a directory whose name has a space. Each ownership case should be covered as well.